The MySQL end-to-end test that stops the replica's IO thread can leave the replica stopped. If the stop statement itself fails or throws, the restart that follows never happens, and later tests querying the same replica break. The test should bring the replica back to a running state on every way it can exit, however it fails.

Today the test runs "STOP SLAVE IO_THREAD" on the admin connection first. Only after that does it declare the RAII guard `Restart`, whose destructor issues "START SLAVE IO_THREAD" and waits, bounded, for the IO thread to reconnect. A guard's destructor only runs if the guard was constructed. So if `execute` throws on the stop, the guard does not exist yet and nothing restarts the replica. The stop may have taken effect before the error surfaced, so that path can still leave the replica stopped. The fix is to build `restart{admin}` before issuing the stop. Then every exit restarts the replica: a failed stop, a fatal assertion or an exception.

Restarting a replica that is already running is harmless enough. The destructor already wraps its work in try, so a redundant START does not escape. I will also update the comments. The reason for the guard is that other tests query the same replica. The destructor's own comment can then simply say it waits until the IO thread has reconnected. The assertions after the stop stay as they are.